The month-name date reader and the conventions code decide what a "word" is in two separate ways. The reader splits text with its own file-local helper, and the one-word check in the conventions code runs a separate Unicode regular expression. Both are meant to mean runs of letters and digits, as [^\W_]+ matches them with Unicode properties, but nothing keeps them in agreement. The check also pays for a regex on every call, even for plain ASCII text. There should be one shared definition of a word, used by both places.

Right now readWithMonthName walks the words it gets from a static wordsOf in its own file. That helper returns spans of the text. For non-ASCII input it uses a globalMatch of [^\W_]+ with UseUnicodePropertiesOption. When every character is below 0x80 it scans [A-Za-z0-9]+ by hand, because the regex costs more than the rest of reading a date. Separately, isOneWord in the conventions file anchors its own ^[^\W_]+$ regex. These are two statements of the same rule, and the second one never gets the ASCII fast path.

I'll move wordsOf into DateConventions as a public static, keep the body as it is, and declare it in the header next to the other reader-facing queries. The header then needs QList. The reader calls DateConventions::wordsOf, and the local copy and its QRegularExpression include go away. isOneWord becomes "exactly one word, and that word spans the whole text". I considered sharing only the regex pattern, but that would keep the slow path in isOneWord and still leave two code paths to drift apart.

Edge cases: an empty text gives no words, so isOneWord stays false, the same as the anchored regex. A text with an underscore or a dot gives either several words or one word shorter than the text, so it is rejected. Non-ASCII text falls back to the same character class, [^\W_]+ with Unicode properties, that the anchored version used. Tests should pin isOneWord on "Dez", "Dez.", "", "a_b", and an accented month name. They should also check that ASCII and Unicode splitting agree on mixed text like "13. Dez. 2026".